When the test suites run in parallel, every driver a test starts reads a tessard.ini that has no TcpPort. The drivers then compete for the same local service port and the tests interfere. Each test driver should get its own unused loopback port so that parallel runs stay independent.

Today the end-to-end fixture writes a tessard.ini with ComPort=COM3, FirstNumber=1 and a ServerHost section, but no TcpPort. Every driver it starts probably falls back to one default local service port. When a parallel test also starts a driver, the two can collide on that port. The local-service end-to-end test already avoids this with a file-local FreePort that probes a TcpListener on 127.0.0.1 port 0. I'll move that helper into the shared test support as testing::FreePort. There it throws on failure instead of using EXPECT, because it now runs inside fixture setup. Then every fixture that writes an ini can reuse it instead of keeping its own copy.

In this file I include test_support.h and write TcpPort=FreePort() in the [main] section, keeping the CRLF line endings. The driver-core and window fixtures need the same change. The window test compares the rewritten ini text exactly, so it has to keep the chosen port and expect it. A race remains because the probe releases the port before the driver binds it, but that window is small. Tests should show that each driver binds its own configured port.